The client's error checks for bad and missing file names only run inside the whole `basics` run. There is no way to run just those checks against a WAV name the caller picks, for example one with characters outside ASCII. Please add a `missing WAV` command to the client that runs only those checks for the given name, and list it in the usage text.

Also, the E_INVALIDARG error for a file name that holds a NUL should tell a reader where in the component it was raised. The test should insist on that, not just accept any error information.

`checkErrors` already takes the object and a missing WAV name. Its NUL-name case checks only that the result is E_INVALIDARG and that error information is present. Any description would pass, so the test cannot tell whether the message says where it came from. The component's `invalidString` is about to take a line number and put "(line N of KEDO_COM)" in the description. I want the client to hold it to that. Checking for the exact number would break whenever the server source moves, so I only require the text "(line " in the description.

The other need is a way to run `checkErrors` alone with a file name the caller chooses. The conversion of engine messages to UTF-16 is changing: bytes that are not valid UTF-8 will be read in the thread's ANSI code page instead of becoming U+FFFD. The engine probably quotes the missing file name in its message, so a name with non-ASCII characters is the useful input here. Running the whole `basics` command just to vary that name is heavy, and I would need to check what else `basics` does before reusing it. A small branch in `wmain` fits better.

That branch accepts exactly one argument, creates the object with the same `create` helper, and records a "created" check. If creation fails it skips the calls rather than dereferencing null. Otherwise it runs `checkErrors`, releases the object, and returns `g_failures` as the failure count. I also add the command to the usage line and the header comment. A test script should call it with a non-ASCII WAV name and expect zero failures. That covers both the line marker and, probably, the file name appearing readably in the message, depending on what `checkErrors` asserts about it, which I still need to look at.